Windows are sometimes destroyed on the wrong thread. A NativeWindow goes to the UI thread for deletion only while it still has a toolkit window. A closed one is deleted wherever its last reference drops, for example on the host's pipe reader or a timer. That deletion takes its browser and request context with it, which must only be let go on the UI thread.

Right now NativeWindow::Release posts the delete to TID_UI only when holdsToolkitWindow() is true, which in the subclass means toplevel_ is non-null. Otherwise it deletes in place. A closed window has lost its toplevel, but it still owns its browser and its request context. Dropping it off the UI thread therefore cascades into those destructors on the wrong thread. BrowserHostImpl papered over this by bouncing its context_ to UI in its destructor, but that only covers one member. Deciding by what the window holds at that moment does not capture what it actually owns.

So I'll route every last Release through CefDeleteOnUIThread::Destruct. That helper deletes inline when already on UI and posts otherwise. The holdsToolkitWindow hook becomes pointless and goes away, in the base and in the override. I'll add CEF_REQUIRE_UI_THREAD in ~NativeWindow so a stray path asserts instead of silently misbehaving. BrowserHostImpl and RequestContextImpl get the same treatment through the delete-on-UI refcounting macro, and the ad hoc context bounce is dropped.

One edge case: a RequestContextImpl whose count reached zero may still be waiting for its deletion. The sharing constructor must therefore take a raw pointer and not resurrect it with a reference.

A test should drop the last reference to a closed window on a non-UI thread. It should then check that the window, its browser and its context are destroyed on UI.